The simulated Core Audio HAL lets any listed device become the system default input or output, even when the device has no channels in that direction. The real HAL refuses such a request, so code tested against the simulator can rely on defaults that could never happen on a real machine. Setting a default should fail unless the device has channels in that direction, and an aggregate should count with its sub-devices' channels. The HAL test should pin this down alongside the existing fixed-size read and fault-switch checks.

Today SetDefaultDevice only asks ListedRecordLocked whether the device is listed. If it is, the id goes straight into defaultInput or defaultOutput. So a microphone can become the default output and an output-only device the default input. The real HAL asks kAudioDevicePropertyDeviceCanBeDefaultDevice first, and the simulator should refuse the same way. The rule I am adding is that a device serves a direction when any of its stream owners has a nonzero ChannelCount in that direction. StreamOwnersLocked already resolves an aggregate to its sub-devices, so an aggregate inherits their channels without a special case. When the check fails, the call returns kAudioHardwareIllegalOperationError. An unlisted device still gets kAudioHardwareBadDeviceError.

The rule breaks some existing setups. The virtual driver gives devices 1 to 5 inputs only and 6 to 10 outputs only, so device 1 could no longer be both defaults. I am making 1 to 5 play and record and giving 6 to 10 no streams. An aggregate of all ten then has ten inputs and ten outputs, two per device. The boot test's expected channel string changes to match. The routing tests should also confirm that the virtual devices' own outputs stay silent, because those devices now have outputs.

In this test I am widening the existing case rather than adding a new one, because it already has the output device, the aggregate over "Speakers-uid", and the fault switches. I add a microphone with a single one-channel input stream and no outputs, and a small makeDefault helper that sets a system default property. Three requests must be refused: the microphone as default output, the output device as default input, and the output-only aggregate as default input. After those, the defaults must still be no input and the original output device.

Then the microphone as default input and the aggregate as default output must both succeed. That shows an aggregate inherits its sub-device's output channels. The old fault check set the aggregate as default output and expected the output to stay on the device. The aggregate is now already the default, so under the SetProperty fault I try to switch back to the device and expect the default output to remain the aggregate. The AggregateDestroy part is unchanged: destroying the aggregate still fails and it stays in ExistingAggregates. The test name is updated to cover the new checks.